The black used for the live and playback pages, and as the board colour when no colour is stored, is defined twice, once in each of two WindowPreview source files. The class also carries unused leftover members. Give the preview a single shared definition of that black and remove the dead members, so the pages cannot drift apart.

Right now each of the two WindowPreview source files has its own anonymous-namespace kOpaqueBlack, {0, 0, 0, 1}. StartUp uses it to paint the live page. SetMode uses it for the live and playback pages, and StoredBoardColor falls back to it when reading kHorverBorderColor fails. Those copies only agree by convention. I want one public static constexpr on WindowPreview so all three uses read the same value and StoredBoardColor can name it as WindowPreview::kPageBlack. I'm not putting it in a shared anonymous header because it belongs to the preview's page behaviour. The comment on it should say it is both the page surround and the board default.

While I'm in the class I'm dropping videoDevice_, audioDevice_ and settingsDialog_, plus the unused kUnit string in the start-up file. I still need to grep for any remaining references before removing them. There is no behaviour change, so a build plus a check that the pages and the default board colour still come out opaque black is enough.